Refresh repaints far more of the window than a drawing cycle actually changes. A diagonal line marks its whole bounding box as changed, and nearby drawings are lumped together generously into a handful of rectangles, so a thin vector across the disc or a few small markers cause large repaints on every cycle. The repainted region should follow the pixels that really changed, and a cycle that leaves the picture as it was should trigger no repaint. Large redraws such as clearing or a whole disc must still repaint fully. Resizing must keep the requested drawing area.

Today every Line, Circle and Print call passes a rectangle to addDirty: the line's bounding box, the circle's box, or the text box widened by a pixel. addDirty grows the first stored rectangle that comes within kNear, 16 pixels, of the new one, and once kMostRects, 6, is reached, everything else is folded into the last rectangle. Refresh turns the list into a QRegion and hands it to repaint_. A diagonal vector therefore repaints a rectangle the size of its span, and small markers drawn near each other swell into a few large blocks. Even a cycle that redraws exactly what was already there repaints all of it.

What I want is the set of pixels that really changed. The plan is to copy the image pixels a small drawing may touch before it is drawn, then compare them with the image at Refresh. For a line I copy, row by row, only a band around the segment, widened by drawWidth plus one, in image pixels derived from twips through scale_ and dpr_ and shifted by area_. Circles and text copy their device box, but only when the box covers at most 96 times 96 window pixels. A bigger disc changes too much for the copy to be worth it, so it falls back to addDirty. Rows are clamped to the image and, when a clip is active, to the clip in image pixels rounded out by a pixel. That value has to be worked out in clipTo. Each drawing must now be watched before it is painted, so the paint call moves after the bookkeeping.

At Refresh I sort the watched rows and skip any whose bytes are unchanged. In the rest I find runs of changed pixels, letting a gap of a single pixel stay inside a run. A run joins a piece from the row above only while the merged rectangle covers no more than twice the changed pixels. If that yields more than 256 pieces, I collapse them into 16-row bands so the region stays cheap to build. The pieces are mapped back to window pixels, the plain dirty rectangles are added, and repaint_ is called only when the region is not empty. I also rework addDirty in the same spirit: it merges only rectangles that touch or overlap, only when the union is at most 5/4 of their two areas, and it allows up to 96 before folding the rest together.

There are several edge cases. If something is drawn inside a rectangle already dirty or already watched, copying again is pointless, and a second copy taken mid-cycle would hold freshly drawn pixels as its "before". The first copy's comparison still catches those pixels, so a containment check lets me skip it. The copies must be dropped whenever their row indices stop meaning anything: in placeImage, in Cls, and after each Refresh. A buffer grown past 1<<18 entries is released rather than kept. A pixel drawn and then restored to its old value is reported unchanged, which is correct because the screen already shows it.

In resize the current code calls setDrawingArea(0, 0, 0, 0) and then re-applies wantedArea_. That first call probably resets wantedArea_ or rebuilds the image needlessly, so I take a copy of the wanted area first and make a single call.

A test should draw a long diagonal and check that the repainted region is much smaller than its bounding box while still covering every changed pixel. It should check that redrawing identical content triggers no repaint, that a circle over 96 pixels across still repaints its whole box, that drawing under a clip reports nothing outside it, that Cls repaints the whole window, and that resize keeps the requested drawing area.